Today "m9ctl ports" only lists the serial devices it finds and marks the drive's adapter. It says nothing about whether the current user can actually open a device. A user who is not in the dialout group picks the on-board port, and the failure only shows up later as a refused open. The listing should check each device it shows. Where this user may not open one, it should say so under that device's line and give the line that fixes it. The JSON output should carry the same verdict and notes, and the behaviour needs an end-to-end test.

The usage text still presents "m9ctl ports [--json]" as a plain list of serial devices with the drive's USB adapter marked. Nothing in it tells the user that a device they cannot open is useless to them. The comm-settings dialog now shows per-device findings from an adapter doctor (examineAdapter, each finding with a line()). I want ports to use the same checks, so the command line and the GUI give the same verdicts. The ports code itself isn't part of this file, and I still need to look at how it is wired. From here I pin the behaviour with a test and adjust the usage line to say the devices are "checked".

The text output format I'm testing is the device's line with the path starting at column 2, followed by "path:". The notes come under it, indented four spaces. The note I expect for an unopenable port is "this user may not open it (after joining dialout, log out and in again); remedy: sudo adduser $USER dialout". I include the parenthesis because group membership only takes effect on a new login, and without it the remedy looks broken. In JSON the entry starts with {"device":"/dev/ttyS0" and has "mayOpen":false and a notes array containing the same remedy. I slice the entry from the device key up to the first closing brace after "notes". That works only if the entry is flat, which I believe it is.

The hard part is making the test meaningful on any machine. I use /dev/ttyS0 as the on-board port. If it is missing, or it is both world-readable and world-writable, there is nothing to assert, so I skip. As a normal user who can already open it (already in dialout), I skip too. Root may open anything, so as root I run m9ctl through /usr/bin/setpriv as uid/gid 65534 with groups cleared. If setpriv is absent, I skip rather than assert something false. I could have checked access() from the test under root, but access uses the real uid and would still say yes, so dropping privileges is the honest route.

I run everything through /usr/bin/env with "-u XDG_RUNTIME_DIR". After dropping to nobody, a runtime directory belonging to root would be unreadable, and m9ctl or its libraries might trip over it. Clearing the variable keeps the run clean. I also use "/" as the working directory, which nobody can always enter.

So the test pins down three things: the exit code is 0 in both modes, the exact remedy line appears among the port's indented notes, and JSON reports mayOpen false with the remedy. The required includes are algorithm for std::find, and sys/stat.h and unistd.h for stat, access and geteuid. I also extend the file's header comment to mention the ports checks.